New download commands are created with every field zeroed, so their temporary key is always 0. Tasks created at the same time, possibly across processes or restarts on one machine, cannot be told apart by that key. Every new command should carry its own positive, non-zero temporary key from the moment it is created.

Today Download_Cmd_New value-initialises the command, checks the allocation and sets state to CMD_STATE_QUEUED. Nothing ever gives temp_key a value, so it stays 0 for every task. Anything keyed on it probably collides, such as temporary names or lookups that should be per task. A per-process counter would look simpler, but it restarts with each process and would repeat keys across daemon runs. So I draw 64 bits from getrandom. I mask the top two bits off so the int64_t is non-negative with headroom, and I map a zero result to 1 so 0 can keep meaning "unset".

If getrandom does not return the full eight bytes, I fall back to mixing CLOCK_REALTIME seconds and nanoseconds, getpid() and a static atomic counter. That is not random, but it still separates keys within this machine, and the counter keeps calls in the same nanosecond apart. I need <sys/random.h> and <unistd.h>, and I should check that <atomic> is reachable. A test should create many commands and check that each key is greater than 0 and that the keys are distinct.